The atomic file replacement logic is bolted directly to POSIX calls: it resolves symlink chains and reads the umask itself. Its I/O helpers also live under fastmemlist although other service code uses them. The replacement should be split from the filesystem it runs on, so its rules can be tested and reused apart from raw system calls.

Today FileReplacement resolves the target itself through a private ResolveLinks. That function walks lstat and readlink up to a 40-hop limit and builds relative link targets from SystemDirectoryPart. It exposes target_existed, target_device and target_inode from a raw struct stat, and it keeps its own umask reader. In this file, HeldFile::PrepareChange uses those three accessors to refuse a write when the name now points at a different device or inode than read_stat_. I want the resolution rules in a separate place that takes a file-system object, with a POSIX-backed replacement class built on it. Then the target is described by a small FileInfo with exists(), device and inode rather than a struct stat.

PrepareChange keeps the same check: a missing target, or a device or inode mismatch, still gives the "replaced by another file" error. Every caller must switch to the new class name. SystemDirectoryPart moves into path-parts code, and handle_io.h moves under services, so its includes change everywhere. The renamed tests should still pin down commit-only install, NUL-byte refusal and the kept earlier content after a failed write.